Today the conversation view shows calls, member changes, topic changes, deleted messages and quotes poorly. Once a reader turns a message into plain text the structure is gone, so the view cannot say who called, who joined, or what was quoted. Senders and chats also show under whatever name each message carries, so one person can appear under several names. Nothing marks which messages are the user's own, and a group header cannot give its size unless members are listed. The history should keep enough of this for the view to describe such messages properly, name people consistently, and mark the user.

The in-memory history keeps only a message's plain body, its sender and an optional shared file. Readers parse the export's JSON or the old database and flatten everything else away. A call, an added member or a quoted reply therefore reach the view as text at best. The file stuff gets special handling in the export reader, which builds a SharedFile from the URIObject markup. Every other structure is lost at read time, so the view has nothing to decode.

I'll add a MessageKind to HistoryMessage that says what the message is: text, file, picture, call, members added or removed, topic change, deleted, or other. Next to it goes a markup string, null by default, holding the stored markup only where it adds something the body lost. For an edit it keeps just the <e_m …/> marker, not the whole markup, so memory stays near today's level for ordinary messages. Where structure comes from somewhere else, such as the export's edittime or database columns, the reader writes it out in the export's own markup, so a single decoder serves both sources. I chose this over adding one struct field per event kind, which would spread decoding across two readers. The file parsing moves out of the export reader into a shared mapping unit, probably so the database reader can use it too.

The chat and history records need extra fields. HistoryChat gets memberCount from the export's "membercount", so a group header can show a size when members aren't listed. It stays 0 when the export doesn't say. ChatHistory gets ownUserId, taken from the export's "userId" with the "8:" prefix dropped so it matches how senders are named. It also gets personNames, a QHash of id to name, plus chatNames, both filled by indexPeople. Merging has to carry all of this. completeFrom should only take the other copy's kind and markup when the kept copy is plain Text with null markup. Otherwise a described message could lose its detail. memberCount fills in only when it is 0. ownUserId and personNames keep the first source's values. indexPeople runs after reading one file and after merging.

Tests should check the following. Merging a plain duplicate with a described one keeps the kind and markup. A message built in memory without indexPeople still shows its own sender name. memberCount is used only when members is empty. The "8:" prefix is stripped from the own user's id.